Each panel's binding file (the two-, three- and four-star ones) carries its own private copy of the member-accessor template and of the helper that names array elements like "banker_rows[2].digits". The copies have already drifted apart. I want one shared definition that every panel uses, so future panels can't diverge.

Today the two-star, three-star and four-star binding files each define, inside their anonymous namespace, a template F<M>() returning a lambda that yields in.*M by reference, plus an Indexed function. The two- and four-star copies take an optional sub-field and append ".sub". The three-star copy takes only field and index. That is exactly how duplicated helpers drift. The shared header already declares TopLevelField, which parses these same names back to their root. So I'll declare F and the three-argument Indexed (sub defaulting to nullptr) next to it, define Indexed beside TopLevelField, and delete the per-panel copies.

F has to stay a template in the header, because it depends on the member pointer. Indexed can live out of line, with the default argument only on the declaration. The three-star call sites probably pass two arguments, so the default keeps them compiling unchanged. A test should check that Indexed("banker_rows", 2) gives "banker_rows[2]", that Indexed("banker_rows", 2, "digits") gives "banker_rows[2].digits", and that TopLevelField maps both back to "banker_rows".